Settings file access is spread across the code: each caller names its own INI section, key and default value, and two readers already disagree about which points key a slot uses. I want every setting read and written in one place so that callers and defaults cannot drift apart.

Today readPoints builds its own table of INI keys per slot, with slots 2 and 3 both pointing at A3DF and a default of 1, and calls sh_diraduvod::GetIniInt on the "kscs" section. ExamSettings keeps a second table in which slots 2 and 3 have no points key, and it uses different defaults. PracticePanel reaches into Feedback for its section and key, and paper counting calls ParseIniInt directly. The same key names and defaults live in several files, so they already differ. I'm moving all of it behind a single settings header that knows the keys and defaults. readPoints then just asks for each slot's points. ExamSettings drops its key tables and writes through typed setters. Feedback loses settingsSection and settingsKey.

One thing needs care. The shared value for 简答 and 综合 has to keep coming back for both slots. readPoints used to fall back to 1 where ExamSettings fell back to 0, and it is probably still unclear which default the new accessor should give. A test should check that readPoints returns the same numbers as before for a file that sets every key, and also for one that sets no keys.